The verify command only checks code signatures on the machine it runs on. The list and show commands are gaining a `--root DIR` option to read another Mac's disk, mounted or copied at DIR. Verify needs the same option so the signatures behind that disk's services can be checked. Paths given to verify should be read as the Mac's own paths, located inside that disk, and never resolved to files on the running machine. A path that would reach outside the disk, or that is not a path on the Mac, should be reported and counted as not intact rather than read.

Today runVerifyCommand walks its arguments with a range-for. It recognises --help, --json and --, rejects any other dash-prefixed argument except a lone "-", and collects the rest as paths. Each path goes straight to CodeSignatureReader::readPath. That is fine for the local machine. With a disk, though, a path like /Library/LaunchDaemons/x.plist names the Mac's file, and reading it as-is would read the host's file instead. Verify needs the root option parsed the same way list and show do it, and each path translated through the disk's layout.

RootOption::take consumes a following value, so the loop has to index. I'll switch it to an index and place the root check after --json and before --. That way an argument after -- is still a path. An unreadable disk should fail before any path is tried, so I open it once with openMacDisk, which reports to err, and return kCliUsageError if that fails. Then I take its HostLayout and map each path with insideHost. Without a disk the path passes through unchanged, so the existing behaviour is kept.

When insideHost yields nothing, I report it to err, set allIntact false and continue rather than abort, so the other paths still get checked. The message differs by case. An absolute path "leads out of" the disk root, probably through links. A relative one "is not a path on the Mac", since relative paths have no meaning there. JSON output keeps using the path the user gave rather than the on-disk path. The usage text for verify probably needs the new option too, which I still need to check.

Tests should cover these cases:
- --root without a value, or given twice, is a usage error.
- A missing root directory gives kCliUsageError.
- A relative path under --root is refused with a non-zero exit.
- An absolute path is read from inside the disk, not from the host.
- A symlink escaping the root is refused.
- Without --root, behaviour is unchanged.